Text typed through an input method (for example a Chinese or Japanese IME, or a compose or dead-key sequence) never reaches our Qt-hosted windows. Only plain key presses turn into typed characters, so a grid cell or any other window that accepts text cannot take composed input. The IME also cannot tell where to show its composition or which font to use. Windows that take text should receive committed input-method text as ordinary typed characters, and the IME should place its candidates at the spot the window reports.

The scroll-area widget that hosts a CWnd forwards key events, mouse events and painting to the window. It does not set Qt::WA_InputMethodEnabled, and it does not override inputMethodQuery or inputMethodEvent. Qt therefore treats it as a widget that takes no IME input, and the committed text of a composition goes nowhere. CWnd is gaining a virtual QueryInputMethod(CRect&), which returns false by default, and a static CancelComposition that goes through the UI backend. The host widget has to turn those into Qt's protocol.

I set WA_InputMethodEnabled to true once in the constructor and let the answer to Qt::ImEnabled decide case by case. I prefer that to switching the attribute on and off as focus or window state changes, because the window's own answer stays the only source of truth. For ImCursorRectangle I map the spot from viewport coordinates into the scroll area with viewport()->mapTo. I clamp its width and height to at least 1, so an empty caret rectangle is still valid. ImFont comes from the window's font via QtFontFromLogFont, but only when the font exists and IsCreated() is true. Every other query falls back to the base class. m_wnd can be null or dead, so both handlers check CWnd::IsLive first.

In inputMethodEvent I feed each QChar of commitString() to DispatchChar with a repeat count of 1. I check liveness again before every character, because OnChar could destroy the window halfway through the string. Preedit text is ignored for now. Characters outside the BMP arrive as two surrogate QChars, so each half is dispatched separately. A test should send a QInputMethodEvent with a commit string to a grid that has an active cell and check that the cell edits. It should also check that ImEnabled is false for a window that does not take text.